The window heights and the data-area toggle's captions are defined more than once. This file keeps its own copies of the compact, toggle and shortcut heights, the expanded threshold, and the show/hide captions. Form_Load, the control list and the toggle-caption table each keep theirs too, and some are bare literals such as "CLOSE". A change made in one place can quietly disagree with the others. Each value should be defined in one place and used from there.

Right now Form_KeyDown sets the height to a local 7000 and the caption to a literal "CLOSE". Command34_Click compares the height against a local 6000 threshold. It switches between the local 6645 and 5200 and the local kShowData/kHideData strings. The shared layout header already has kCompactHeight, kToggleHeight and kShortcutHeight with those same values, so keeping a second set here is only drift waiting to happen. Another drift risk is the toggle-caption table, which repeats "データを表示しない" and "CLOSE" as literals. I'll add kExpandedThreshold, kShowData, kHideData and kCloseData to the layout header. Then this file drops its anonymous-namespace copies and pulls in layout with a using-directive. The local doubles become int constants. That's fine because setHeight and the less-than comparison take them the same way, so behaviour is unchanged.

Other places have to change too. Form_Load drops its own kCompactHeight in favour of layout::kCompactHeight. The control list drops its duplicate kShowData. The toggle-caption table refers to layout::kHideData and layout::kCloseData. A test should check that the Ctrl+H caption and the toggle captions match the table entries. It should also check that toggling still moves between the compact and toggle heights across the 6000 threshold.